After a fork, a queue in the child still holds references to the values of the run the parent's writer thread was in at fork time. The child never releases them and never removes their size from its accounting, so it leaks them. The child should let them go cleanly.

Today forget_threads_after_fork drains pending entries, releases the side values meant for the parent's writer, and drops whatever sits in the returned stack. It leaves run_values and run_value_count alone. If the writer thread was partway through a run when the fork happened, the child keeps those references and counts their size forever. The parent writes and releases those values in its own process, so in the child they are plain references to drop. For each one I call note_removed with queue_estimate_size, and I Py_DECREF it unless queue_is_immortal says it is immortal. I zero the count with std::exchange so a later run cannot see stale entries.

Dropping references can run finalisers, and a finaliser may use the target. So the child hook has to call target->release_after_fork before forget_threads_after_fork. The Persister-backed target also has to reset run_use_, so the child's next run claims it afresh. A test should fork while a run is in flight, then check that the child's size estimate returns to zero and that the values are freed.